The serial SKF fingerprint key (enumeration type 219) does not get a working threaded connection through the C interface. Other serial rows, such as the MOC modules, connect over a pseudo-terminal and enrol end to end. The SKF key rows have no core registered in the maker table, so a caller that picks one of these types cannot drive enrolment on the worker thread. The wanted outcome is that connecting to row 219 on a serial path yields the SKF serial fingerprint API. A single enrolment should then run to completion, with the key choosing the storage slot, and disconnect cleanly.

The core maker table lists the serial MOC cores, ending with SerialMOCAdvFPModuleCore and SerialMOCDataAdvFPModuleCore. None of the SKF advanced key cores appear in it. A connect for an SKF row probably cannot find a core to build, or builds the wrong one. The fix is to include SKFAdvKeyCores.h and register SKFAdvUKeyCore, SKFAdvUartUKeyCore and SKFAdvSerialCore before the end-of-list sentinel. All three key rows then resolve the same way the module rows do, rather than adding a special path just for the serial one.

To prove the serial row end to end, I want a test next to the existing ThreadedMocPty test that uses the same pseudo-terminal harness. The device side is an FpModuleEmulator with tag framing turned off. An FpKeyApduPeer in the Skf dialect is hooked in through registerKeyApduCommand, so key APDUs reach a simulated key. The test builds an enum element of type 219 named after the pty path and connects through COSAPI_Connect. The first check is that conn->instance->m_fpAPI casts to FPAPI_SKFAdvSerial. That confirms the right core was chosen, not just that the connect succeeded.

For enrolment, I pre-enrol slot 0 on the key and queue two good touches with id 42. I then ask for an enrolment with enrollMessage(0, 1) and poll COSAPI_GetEnrollFPState. The loop keeps going while the result is DEV_WAITING or a value that mocAdvContinues reports as in progress, sleeping briefly on DEV_WAITING. It gives up after 100000 iterations so a hang cannot stall the suite. The final state must be OK and the returned index must be 1. The key model must hold 42 at slot 1, which shows the key chose the slot and did not overwrite slot 0.

Disconnect must return 0 so the worker thread shuts down cleanly. I also need to check that nothing in the other two SKF cores clashes with existing type mappings when they join the table.